The Remote Monitoring dialog is covered by two separate tests. One checks that a bad port or address is named and the dialog stays open. The other checks that the dialog starts the metrics server, keeps it and stops it. Each test starts the whole main window of its own, and neither shows what happens when the same window first rejects bad input and is then used for real.

I want one test that covers the full sequence on a single window:

- The dialog opens with serving off.
- Bad ports and addresses are rejected with their messages, and the dialog is cancelled.
- Nothing is applied or stored.
- A second opening serves, keeps the server and stops it as before.

Today the test class has `servesFromTheDialogKeepsItAndStops` and `aBadAddressOrPortIsNamedAndTheDialogStays`. Each calls `StartWindow()`, checks `QTest::currentTestFailed()` and opens the dialog through `OpenRemoteMonitoring`. The serving test records the first state the dialog shows, expected to be "off 127.0.0.1 10640 Off" with the URL "http://127.0.0.1:10640/metrics". It then turns serving on, types 127.0.0.1 and port 0, and clicks OK. The bad-input test turns serving on and tries ports "65536" and "80a", then sets the port back to 10640 and tries the addresses "localhost" and "127.0.0.1:80". After each OK click it notes whether the dialog is still visible, then cancels. It expects four "open" entries, the four exact messages in `m_messages`, no server running, and no stored "Enabled" setting.

These are two halves of one story told on two separate windows. Starting the main window costs a full startup. More importantly, keeping them apart never shows that a rejected, cancelled dialog leaves the window in a state where the next opening still serves normally. I'll fold the bad-input checks into the front of the serving test and rename it `aBadAddressOrPortIsNamedThenServesFromTheDialogKeepsItAndStops`. The "off unless asked" remark moves into a comment above the test, since the server being off at start is now part of what the test states.

I could keep both tests and factor out a shared helper, but the helper would still start two windows and would not test the sequence. Doing the bad input and the good input in one opening would also be wrong. The point of the bad-input half is that cancelling applies nothing, and the stored "Enabled" check only means something if the dialog is cancelled before any valid OK. So the test opens the dialog twice.

In the first opening I capture `shownFirst` and `urlFirst` before `SetServe(dialog, true)`, so they still describe the untouched dialog. Then I run the two port attempts, restore 10640 before the address attempts so that only the address is at fault, and cancel. After that opening I compare:

- the shown state and the URL,
- the four "open" entries,
- the four messages,
- that the server is not running,
- that `Stored("Enabled")` is invalid.

Then `m_messages` must be cleared. The serving half goes on to verify `m_messages.isEmpty()` after its OK click, and without the clear the earlier rejections would fail it.

The second opening does what the old serving test did: it turns serving on, types 127.0.0.1 and port 0, and clicks OK. From there the checks stay as they were: no messages, `IsServing()` true, the bound port read back, and the later steps that end with the status "Off" and no messages. Only the two comparisons of `shownFirst` and `urlFirst` move up to follow the first opening, since that is where they are filled.

The merged test has to pin down several things:

- The dialog opens with serving off and the default address and port.
- Each of the four bad values is named with its exact text while the dialog stays open.
- Cancelling after them leaves no server and no stored setting.
- The same window then serves from a second opening.

The settings cleanup that removes the "Metrics" group still runs around each test, so the merged test starts from clean stored settings as both old ones did.